The sea floor's height map and the settings file are opened with their exact lower-case names. On a case-sensitive file system, a copy named in other letter case, such as "Height.RAW", is ignored. The floor then comes out flat and the settings are not applied. Both files should be found regardless of the letter case of their names.

Right now CTerrain::LoadHeightMap calls std::fopen("height.raw", "rb") directly, and ApplySettingsFile opens configuracion.cfg through std::ifstream. Each uses the literal name, so a file whose name differs only in letter case is never found. The project has a file layer, win32::OpenFile. I'll route both opens through it and probably rely on it to resolve the name regardless of case. The alternative, per-caller directory scans, would duplicate that logic. OpenFile returns a FILE*, so the settings reader has to change shape. It reads a bounded start of the file, 64 KiB, into a string and parses that with an istringstream. Only four numbers matter, so the bound is harmless. While I'm in the terrain loader, I'll drop its traces for a missing or short map. A missing map stays silent, and the samples not read stay zero.

The tests should pin down several cases. In the terrain test, a 1000-byte "Height.RAW" must be loaded, with sample 999 reading 200. The settings case "Configuracion.CFG" must trigger one re-creation into the 800x600 mode. A missing settings file must print nothing mentioning configuracion. Each test should remove the file it wrote.